The management-port finder picks its candidate ports from the C library's rand() sequence, so a fixed or missing seed gives the same ports every run. A local user should not be able to know in advance which port the OpenVPN management interface will get.

Today findFreePort draws each candidate as std::rand() % portRange + firstPort, for up to portAttempts tries. The sequence depends entirely on how the process-wide generator was seeded. If nobody seeds it, or seeds it with a constant, the ports come out in the same order every time. The existing tests even rely on this: they call srand with a fixed seed to predict the candidates. The finder also advances the shared rand() state, which other code may depend on. Reseeding with srand(time(nullptr)) would still be guessable and would still touch global state. So I'm drawing from std::random_device through a uniform_int_distribution over firstPort to firstPort + portRange - 1, inclusive. That keeps the same range and also removes the modulo bias. Both objects are local to each call, so no state is shared.

The tests built on predicted candidates have to be rewritten. The new tests should check five things: seeding srand twice does not repeat the ports, and the finder leaves the rand() sequence untouched. Ports already held on loopback are skipped. A fully held range yields 0. Every port found lies between 20000 and 20999.